Specimen objects go by several short names across the code. The main window's loading, storing and blank-display routines call them `spec`, the LMK file reader keeps its current one in a member named `Spec`, and the save tests reach them through a helper named `Spec(i)`. The abbreviation reads like "specification", and the names do not match each other or the full-word style of names such as `ActiveSpecimen` and `CurrentSpecimen`. Readers moving between these files should see one clear, spelled-out name for a specimen. Nothing the program does should change.

The main window has a handful of routines that hold a specimen by reference or by owning pointer. OpenDataFile builds a fresh one for a lone image. ShowBlankSpecimen sizes the view from a specimen's extent. LoadSpecimen copies a specimen's landmarks, curves, outlines, scale and text fields onto the screen. PutSpecimen writes the screen back into the specimen, and keeps the z values of a 3-D specimen when the landmark count has not changed. All of them name the object `spec`. The reader that fills these objects calls its current one `Spec`, and the save tests call a helper `Spec(i)`. So one idea goes by three spellings, and none of them matches the full-word style the state names use.

I want one spelled-out name, `specimen`, everywhere a specimen is held locally. I could keep `spec` as a local short form and only fix the reader member. But the point is that someone grepping for how specimens move between the file, the data list and the screen finds a single term. A partial rename would leave the mismatch in the files people read most.

Shadowing is the edge case I have to check. In the main window I need to confirm that no member or global of TMorvexF is called `specimen`. The shared state names I know of are ActiveSpecimen, CurrentSpecimen, PrevSpecimen and nSpecimens, and none of them collides, but that still needs a proper look. In the reader, StartSpecimen already has a local `spec` next to the member. Once the member becomes `specimen`, a local of the same name would hide it, and `specimen = Ref.get()` would then try to assign a raw pointer to the local `std::unique_ptr`, which does not compile. So that local gets a different name, `made`, and the member keeps `specimen`. In the tests, the helper `Spec(i)` becomes `specimen(i)`. I should make sure the fixture has no member of that name and that no test declares a local `specimen` that would hide the helper.

The longer name changes alignment in a few places. The continuation lines of the SetImageFn ternary in PutSpecimen and of the two-line PutXY call have to move right so they still line up under the opening parenthesis, and the formatter should agree. Some lines also get longer, such as the landmark-count warning condition and the SetOutlineList guards. I need to check that they stay within the column limit, or let the formatter wrap them.

No behaviour should move. Every condition stays exactly as written. That includes the scale carry-over test in LoadSpecimen, with `i > PrevSpecimen`, `i > 1`, `ScaleList[at - 1] > 0` and a zero scale, and the `x == -1 && y == -1` missing-landmark check. The `old3d->n() == nLM` guard in PutSpecimen and the MinMax call for 3-D extents in ShowBlankSpecimen also stay as they are. I will search afterwards for any leftover `spec.` or `Spec->` use in these files, so that no half-renamed routine is left. I will also check that no other file used the reader's `Spec` member or the test helper under its old name.

There is no new behaviour to test. The guard is the existing suite: loading, saving, appending, clearing and the image-path tests should all pass as before. The only edits to the tests are the helper's new name. If any of those tests changes result, the rename has hit the wrong object somewhere, most likely through shadowing in the reader.